Building a KString with repeated appends in a loop is slow. Every append reallocates to exactly the new size, which makes a long series of appends quadratic. Appends also drop the cached code-point count, so a later Length() must rescan the whole text. Appends in a loop should run in linear time. Counts should stay correct where they are known, and copies taken earlier must never see later appends.

Today Append calls MakePrivate unconditionally and then Grow with exactly length + count + 1, so each append in a loop probably copies the whole buffer. It also stores -1 into codePointCount every time. Only operator+= patches the count back afterwards, and it always makes a hold copy of other, even when other is a different string. ByteLength is an out-of-line call that checks the cache. I'll route everything through one AppendBytes that takes the known code-point count, or -1 if unknown, and adds it to the existing count when both are known. It should only call MakePrivate when the buffer is missing or shared.

For growth I'll add GrowForAppend, which at least doubles the capacity, and leave Grow exact because Reserve relies on that. The spare capacity is harmless only if shared buffers are still copied before writing, which the reference-count check keeps. The hold copy is needed only for self-append. I'll make ByteLength inline, with the strlen fallback split into CountBytes. A test should mix +=, Append and AppendCodePoint over many iterations, then check the text, ByteLength, Length and At(-1), and check that snapshots copied along the way keep their own text.